The emulated HID device's report descriptor is rebuilt from scratch every time something asks for it, even though its contents never change. The report sizes and feature reports are the same on every call. It should be built once and reused, so repeated device setup in the simulator and its tests does not keep paying for the same work.

Today EmuHidReportDescriptor builds a vector of FakeHidReportSize entries on every call. The entries are ids 1 through 17, each sized to its own id, plus 32, 63 and 255. It then hands them to platform::BuildHidReportDescriptor together with the fixed input report (kEmuHidInputReportId, 1 + kEmuHidInputPayload) and the five 4-byte feature reports. Nothing in the function depends on arguments or state, so every call yields identical bytes. Other nearby work in the emulator is also trimming per-byte and per-call overhead, and this call probably recurs whenever a fake device is set up.

I'll put the construction in an immediately-invoked lambda that initializes a function-local static const vector, and return a copy of it. C++ guarantees thread-safe one-time initialization of that static. I keep the return type as a by-value std::vector<uint8_t> so callers are untouched. Returning a const reference would save the copy but would change the signature, and callers may need a look first. The output bytes must stay identical, so existing descriptor tests should keep passing unchanged. A test could also assert that two calls return equal vectors.